torvik-export should never leave a damaged output file if the machine loses power or crashes while it runs. Afterwards the output path must hold either the previous file or the complete new export, never an empty or half-written one. Replacing a file does not guarantee this unless the data reaches the disk before the new file takes the output's name, and the folder entry is made durable afterwards. Users often export over existing files, so losing both the old and the new data is a real risk. The tool should guarantee this ordering, and a test should check it.

The existing tests already cover a failed write: when the output cannot be written, the old contents ("old") stay and the error message names the path. That covers clean failures but not crashes. I still need to check how the export writes today. If it writes to a temporary file and renames it over the target, the rename can reach the disk before the file's data does. After a power cut the output could then exist under its final name with no contents, and the old file would be gone too.

The fix is the usual sequence. Write to a temporary file in the same folder, fsync it, rename it onto the output, then open the folder and fsync it so the rename is durable. I am choosing fsync over fdatasync for the temporary file, although fdatasync would also make the size change durable. Syncing the folder matters because on many filesystems the new directory entry is not guaranteed to survive otherwise. Failures from these syncs should probably be reported the same way as write failures.

A test cannot cut the power, so I will observe the system calls instead. I run torvik-export under strace with -f, tracing openat, fsync, fdatasync and the rename family. I turn each successful call into a short "name argument" string, and for openat I record the returned descriptor. The test then finds the descriptor of the last open of a file matching .out.txt.tmp followed by digits, and the descriptor of the last open of the test folder by its base name. It checks three things. The fsync of the temporary file's descriptor comes immediately before the first rename. An fsync of the folder's descriptor comes after that rename. The output finally starts with the data-file header.

Several edge cases need handling. If strace is missing or not allowed to trace, the test should skip, not fail. Calls that return -1 are dropped, so failed opens do not confuse the descriptor lookup. Taking the last matching open guards against the same name being opened more than once. The test needs QRegularExpression.